The line in keepCanvasClearOfTools that picks the designer's rectangle runs past the column limit the rest of the code keeps. The project is bringing files into line with one formatter style, and this line should match, with no change in behaviour.

The designer rectangle is a conditional. When Form6 is visible, it is Form6->frameGeometry(). Before Form6 is shown, it is a QRect built from its geometry's top-left and its sizeHint(). All of that sits on one long line. Related formatting fixes probably touch other files too: long call arguments, trailing comment alignment and continuation indents. This function should follow the same rule.

The fix is purely a layout change. I break the line before the colon and align the colon under the question mark. That keeps both branches easy to read and matches how the formatter wraps conditionals elsewhere. I don't want to restructure the code, for example by moving the choice into a helper or an if/else, because that would turn a style pass into a code change. The intersection test, the moveTop/moveLeft calls and the comment stay exactly as they are. No test needs to change. The existing placement and canvas tests should still pass, and running the formatter over the file should leave it untouched.